In the cut-out dialog (TDetourForm), cutting a plain subject off a plain background does not always keep the whole subject. With Tout sélectionner, a red square on green, tolerance 30 and "Créer une nouvelle image", the result should hold every pixel of the square, in both the preview and the new image. This must hold for each direction, "Bidirectionnel" included. Today at least one direction probably eats into the subject, so the tool damages exactly what the user wants to keep.

The cut-out scans the selection from its edges and removes background colours within the tolerance. The existing CutOut test only checks the mask on a band taken off the rows' ends. Nothing yet checks, per direction, that the subject is untouched. My suspicion is that the combined horizontal-and-vertical mode (RBHorzVert) mixes its two passes wrongly. Or the path that writes to a new image may take a different area than the preview. So part of the square, probably, goes missing there. I still need to trace which of the two it is before I touch the code.

Whatever the fix, horizontal, vertical and bidirectional should agree on a convex subject. The subject rectangle is 100..200 by 80..160, which makes 8000 pixels. The preview bitmap and the new image's first layer should both show exactly that count of subject-coloured pixels. I'd rather align both outputs with one computation than patch the new-image case alone. Otherwise the preview and OK could drift apart again.

The test builds a 300×240 picture with Subject(), selects everything through MenuSelTout, and loops over the three radio buttons. It reactivates the source window each time, because OK leaves the new image active. It sets TBN to 30, picks button 1 of RGResultat, and counts exact matches in the preview after BApercu and in the new image after BOk. It reports the mode on failure. Counting exact colour matches also catches any blending at the square's border.